The setup-validation tests carry boilerplate that hides what each case checks. The form helper fills a SetupFields field by field, and the data-driven test pulls expected columns into locals only to compare them once. The tests should read as compactly as their siblings, with the same checks and results, so reviewers see intent at a glance.

Right now the form helper default-constructs a SetupFields and then assigns CriterionLevel 90, ExchangeRate 5, FastResponse true, the threshold and the five date and time strings, one line each. I can build the same object in a single brace-initialised return: 90, 5, true, threshold, year, month, day, hour, minute, and an empty trailing member. This only works if the fields are declared in exactly that order, so I need to check the SetupFields declaration before relying on it. I give the last member an explicit {} so no field is left to an implicit initialiser and -Wmissing-field-initializers has nothing to report. That avoids a pragma like the one the runner tests need.

In the threshold test, sent and capped are fetched into locals and used only once, in QCOMPARE. QTEST reads a data column by name and compares against it, so I can drop the two fetches and compare straight against the "sent" and "capped" columns. The column types have to match the values being compared: an int for *ThresholdLevel and a bool for thresholdCapped. Everything else keeps its current behaviour and expected values, including the criterion override and the 28 February 2100 date check.